A failed or refused write to the event journal or the results file can leave stray bytes behind, and the two files each carry their own copy of the append, sync and cut-back logic. The journal writer should behave like the results file: every record lands whole or not at all, and nothing of a refused write reaches the file later. Both files should be testable through named fault points.

Today the journal Writer holds a QFile and tracks m_length, the byte count of its whole records. ResultsFile does the same. Its writeBytes cuts a leftover partial write before appending, truncates back to m_length on failure, and checks a "results-write" fault point. The journal carries its own parallel logic in the same shape. The duplication is the real problem: a gap fixed in one file stays open in the other, for example a refused write whose bytes still turn up later. I'll move the open-new-only, reopen, open-existing-at-a-length, append-synced-or-cut-back and close behaviour into one AppendOnlyFile. Each owner names it with a fault-point prefix, "journal" or "results". Writer keeps m_seq and m_prev but drops m_length, and path() becomes m_file.path().

Writer.cpp's append, open and close then have to call the shared class. The header comments should point to the "journal-…" fault points. Tests should cover a refused write that leaves nothing behind, either at the time or after a later write. They should also cover a full disk at the results block and at the journal, and the cutting of a leftover block that was voided. A killed process's folder state can be checked by copying the files as they are on disk.